Lexing a script costs more than it needs to. The lexer takes its own copy of the whole source text. Every call to `next` builds and returns a new token, so the text buffer of each token is freshly allocated. Runs of blanks, quoted strings and identifiers are scanned one character at a time, with several checks per byte. This is the hot front of every compile, and hosts run many compiles, so this overhead adds up. The lexer should do the same work with less copying and fewer allocations. Tokens, positions and diagnostics must stay exactly as they are. Callers may keep the source text alive for as long as the lexer runs.

Today the Lexer constructor takes a `std::string` by value and moves it into the first `Source`. Each included file's text is moved into its own `Source` in the same way. `next()` makes a fresh `Token` on each call and returns it, so each token's `text` string starts empty and grows its own heap buffer again. `skipBlanksAndComments` finds the end of a blank run and then hands off to the general `advanceOver`. `scanQuoted` walks byte by byte and checks for the quote, `\r` and `\n` in a single loop. `IsIdentStart` and `IsIdentChar` use chains of range tests. None of this is wrong, but much of it is redundant work on every token.

I change `Source::text` to a `std::string_view` and have the constructor take a view, with a note in the header that the text must outlive the lexer. The main source then costs nothing. Include files still need an owner, because the resolver hands back an `std::optional<std::string>`. I keep them in a `std::forward_list<std::string>` held by the lexer. A forward_list never moves its elements. A vector could reallocate and leave dangling the views that `sources_` still holds for outer includes. The `npos` comparisons move to `std::string_view::npos`. The directive text in `skipBraceComment` now needs an explicit `std::string(...)` around the substring.

For tokens, `next` becomes `void next(Token& t)`, so the caller's token and its text capacity get reused. That means I must reset `kind` to `Eof`, clear `text`, and zero `int_value` and `float_value` at entry, so that nothing from the last token leaks into the next one. The parser and any other caller of `next()` have to switch over. That still needs a look across the project.

For blanks I add `advanceOverBlanks`, which keeps line and column in step inline. It has to count line breaks the same way `advanceOver` does. `\n` starts a line. A `\r` starts a line only when it is not followed by `\n`. Otherwise the CR in a CRLF pair adds nothing, and every other control byte or space adds one to the column. I should check this against `advanceOver`'s body before I trust it. In `scanQuoted`, `memchr` finds the quote, and then a second `memchr` pass over just that prefix, once for `\r` and once for `\n`, cuts the run at the first line break. I guard the empty case, since `memchr` with a zero length and a pointer at the end of the text is best avoided. The ident tests move to a constexpr 128-entry table. I add a `c >= 0` check, because `peek` returns -1 at the end. Bytes at 0x80 and up still go to the locale-based `isalpha` and `isalnum`.

The "Invalid character" message is also built a little more cheaply. A printable byte still shows as itself. Any other byte shows as '#' followed by its decimal value, the same text as before. `KeywordKind` nearby now compares the word in place instead of folding it into a buffer first.

Tests should pin down several cases. Line and column after CRLF, a lone CR, and a mix of tabs and blanks. A quoted string cut off by `\r` or `\n`, which must report "Unterminated string". A quote at the very end of the input. Nested includes, where the outer include's text must still be readable once an inner one is pushed. A token after an integer or float literal, which must not carry the old value. The message for invalid control characters and for bytes at 127 and above.